On monitors scaled above 100% (for example 150% or 200%), the popup should be drawn larger, and its slide in and out should cover the larger distance. The slide should still take the same number of ticks as at normal scale (sixteen in, ten out). The tests should confirm this for scaled monitors, not only for 100%.

Today SlideInStep and SlideOutStep move the window by the fixed kSlideInStep (30) and kSlideOutStep (50) pixels. A popup drawn at 150% or 200% has a longer way between parked and open, so fixed steps would make its slide take more ticks than at 100%. I am giving both step functions a scalePercent argument, with a default of 100, and passing the steps through Scaled. ComputePositions scales the tab and shown widths the same way, so the way and the step grow together. I could have used a fixed tick count and divided the distance by it. Scaling the steps is simpler and keeps the current 100% behaviour exactly. Rounding could shift the count at some scales, which is why the test has to check it.

In this test file, TicksToEnd takes the new three-argument function pointer and an optional scale that defaults to 100, so the existing 16/10 checks stay as they are. For 150 and 200, I compute a scaled way with Scaled(p.parkedX - p.openX, scale) and slide from an arbitrary left of 3000. The test must pin down that the counts are still 16 and 10, and that each slide ends exactly at its target.